The regression replay test only runs the inputs saved in fuzz/regressions for each target. The seed inputs kept in fuzz/corpus are never run through the built program. A change that breaks a seed, or makes it crash or hang, therefore goes unnoticed until someone fuzzes again. The seeds of each target should be replayed too, in the same way as its kept findings.

At present `inputs(kind)` builds a single directory, QM_SOURCE_DIR/fuzz/regressions/kind. It iterates it with an error_code, so a missing folder just gives nothing, keeps the regular files, and sorts them. The reader and run replays are driven by that list. To also cover the seeds, the simplest route is to walk both "regressions" and "corpus" under the same kind subfolder and gather everything into one vector before the sort. A separate helper or a second test would duplicate the per-target replay logic for no gain. Since each folder's error_code stays local, a target without a corpus folder, or without regressions, still works.

Seeds run under the same rules as findings, so the run target's size cutoff has to handle them as well. The run harness now estimates work by points rather than by element count, so any large seeds should be skipped as before. A test should show that every corpus file is picked up, and that the sort keeps the order stable across the two folders.